The wage-tax computation does all of its arithmetic on the 128-bit Decimal type, and that is slow for an everyday calculation. It should run in exact 64-bit fixed point and give results identical to the Decimal computation. For that, a Decimal value has to be converted exactly to a scaled integer, with an out-of-range or inexact value reported rather than rounded.

Decimal today offers only toInt64(), and that requires a whole value. The fixed-point tax code needs a rate such as KVZ or f as an integer in micro or milli units, and euro amounts in cents. So I want a conversion that multiplies by 10^scale and says whether the result is exact and fits. I keep scale between 0 and 18, since 10^18 is the largest power of ten within int64, and I throw invalid_argument outside that range. For a target scale at or above scale_, I scale the mantissa up through tryScaleUp, which can overflow, so I return false in that case. For a smaller scale, I divide by pow10 only when the remainder is zero. Otherwise I return false and never round, because a silent rounding would break agreement with the Decimal results.

After that I range-check against INT64_MIN and INT64_MAX and leave `out` untouched on any failure. Callers can then fall back to the Decimal path, or throw for constants that must fit. Tests should cover exact scale-up, exact and inexact scale-down, negative values, overflow at both int64 bounds, and the scale limits.